The alias test for the synth oscillator declares a one-off anonymous struct just to pair each waveform with its name, then reads every field through `c.`. Other tests are dropping that pattern for pairs and structured bindings. This one should follow suit so the loop body speaks of `wave` and `name` directly. Nothing about what the test checks should change: the same three waveforms, the same comparison against the naive shapes, and the same failure message.

Right now `RoundedJumpsKeepAliasesDown` builds a local array of an unnamed struct with `int wave` and `const char* name`, covering saw, square and triangle. It loops over it with `const auto& c`. The body calls `oscillator.Next(c.wave, ...)`, chooses the naive formula by comparing `c.wave` with `kWaveSaw` and `kWaveSquare`, and prints `c.name` when the alias level isn't more than 12 dB below the naive one. The struct exists only to carry two values, and that is the pattern the sibling tests are trading for `std::pair` with structured bindings. I'll iterate a braced list whose first element is written `std::pair{kWaveSaw, "saw"}`. That lets the initializer_list deduce `std::pair<int, const char*>`, assuming the wave constants are ints, which they probably are given the old `int wave` field. The remaining elements can be bare braces. Binding `[wave, name]` then lets the body drop every `c.`.

One detail needs care. A braced list in a range-for only deduces if every element converts to that one pair type. The string literals decay to `const char*` on the first element, so the later ones should too. I also have to check that `<utility>` is reachable from this file's includes; it probably comes in transitively already. The nested conditional for the naive shape gets re-indented once the shorter name is in place. No new test is needed. The existing test still has to compile and cover the same three waves with the same 12 dB margin.